Counting only the totals of what unification changes (for a batch run or a check) should not have to write every coordinate in its seven-digit text just to learn that two values differ. We want a cheap pre-check that says two doubles are certainly written differently, and otherwise leaves the decision to the written texts. It must never call two values apart when their texts match, or the totals would disagree with the detailed record. It also has to decide most clearly different pairs on its own, or it saves nothing.

Today the only way to know whether two coordinates print differently is to compare the output of `format_number`, which writes the "%.7lg" form. That is exact but costly when only totals are wanted. I plan to put a small inline predicate next to `format_number`. Each value's text lies within half a unit of its seventh significant digit, which is at most half a millionth of its magnitude. So two values written alike are at most a millionth of the larger magnitude apart. Requiring a gap of more than 2e-6 times the larger magnitude leaves room for the rounding of the subtraction and multiplication themselves.

I am choosing a one-sided test over predicting the texts exactly. Predicting them exactly would mean doing the formatting, which is the cost we are trying to avoid. A false answer only sends the pair back to the texts, so being conservative costs a little speed and never correctness. Values with a larger magnitude at or below 1e-290 are never called apart, because near the subnormal range the relative bound breaks down. Infinities and NaN also fall out naturally: inf > inf is false, and any comparison with NaN is false.

The test has to attack the widest spread two alike-written values can have. For that it takes both ends of a seventh digit's rounding interval, the doubles just beside each end, and the centre value. It covers exponents across the full range and also the band near zero where fixed and exponent forms switch. It checks the carry from 9.9999995·10^e up to 10^(e+1). It also checks random neighbours a few millionths apart, and tiny values including the smallest subnormal and its negation. Whenever the predicate says apart, the formatted texts must differ. To show the predicate earns its keep, more than 100000 of the 300000 random-neighbour pairs should be called apart. Infinity as the first value, and NaN on either side, should yield false.

Alongside this, the random part generator probably moves into shared test support, so that a change-record test can compare totals counted alone against the detailed record.